When a measurement is filed while the act window is open over the journal's grid, the grid jumps to the new record or scrolls its window of rows. The operator loses the row they were working from. Filings behind an open act should leave the grid on the same record, in the same place on screen.

Today each filing path moves the grid's cursor. NewMeasure calls Filing.MergeRecord, and while waiting it calls Filing.Locate(id) to get the row. FlushView and positionAfterFiling locate PendingId or id. viewAfterInsert may reread only the identifier window after the new id, and while an act is shown that window would hold nothing but the newest record. readViewAfterFiling disables controls only around RefreshView. I want a single wrapper in the base controller, keepPlace(fn). When an act is shown and the query is active and not empty, it saves the current ID and RecNo, disables controls, runs fn, then locates the ID again. If the ID is gone it falls back to min(row, RecordCount). The return runs on both the normal path and the exception path, and the exception is rethrown. Because the derived act forms know whether their Window is visible, the base gets a pure virtual actShown().

I also skip positionAfterFiling's locate and FlushView's Locate while the act is shown, and force a full read (-1). Both NewMeasure variants wrap their MergeRecord and Locate calls. The MP variant also wraps its burst-end RefreshView. Tests should pin down that the grid keeps its ID and row after filing with the act open, that a deleted record falls back to a clamped row, and that behaviour with no act shown is unchanged.